The calibration dialog's tests, and the manual demo at the bottom of the same file, build their scenario by adding channels to the global channel list and then handing a bare fake BLE client to the dialog. In a real session, a device only shows up in the channel list after the connection dialog, by which point the client holds a link to it. The test fixtures do not reproduce that. They should, so the calibration tests keep passing and keep meaning something once code that talks to devices starts checking for a live link.

Most calibration tests follow the same pattern. It calls connectDevice for one or more ids, which builds channels and adds them through globals().addChannels. It then creates a test::FakeBleClient and constructs a CalibrationDialog on it. Nothing tells the fake client that those devices are connected. The main-window tests in another file are getting the same treatment: they now call client_.linkUp({"id-t"}) right after addStandardService. That suggests something reachable from the toolbar start now relies on the client's link state rather than only on the channel list. It probably does not yet work with a bare fake client. The calibration fixtures need the same link state, or they would stop describing a realistic session.

I could add a linkUp call inside connectDevice. But some tests call connectDevice after the dialog is already open, and devicesAreTakenWhenTheDialogOpens depends on that late device "B" being ignored. Linking inside connectDevice would also blur two steps that are separate in the app: the channel list and the client's connections. Another test adds a channel directly through addChannels with a BleDevice that has no name, bypassing connectDevice. So I prefer a small helper, linkUpChannelDevices, that takes the client and calls client.linkUp({d.deviceId}) for every entry in globals().distinctDevices(). Each test calls it right after creating the client and before building the dialog, which matches the state after the connection dialog.

Using distinctDevices matters for the case where "VA" contributes two channels but is one device. That device should be linked once, not once per channel. The nameless device "C" is covered too, because only the deviceId is used. In closeIconClosesTheSurroundingDialog no device is connected, so the helper does nothing. I still call it there to keep the setup uniform. In the test that sets client.failures["write:B"], and in the one that sets holdWrites, the link comes before those settings, and the failure and hold behaviour is meant to stay as it is. The static client in main() gets the same call so the hand-run demo behaves like the app.

The tests' assertions stay the same: two devices with the "Tất cả cảm biến" selector text, the two-point sends, nothing sent on bad input, the per-device failure log, and the held writes. What the tests now pin down is that these behaviours hold when the client really has the devices linked. The late-connected device in devicesAreTakenWhenTheDialogOpens is deliberately left unlinked. That still checks that the dialog works from the snapshot it took when it opened.

I still need to check that FakeBleClient::linkUp accepts a BleDevice-like initializer built from just the id, as the main-window tests use it. I also need to confirm that distinctDevices returns BleDevice values. Any other test files that build a dialog or start a measurement on a bare fake client probably need the same setup, and I should look for them.